The randomized test for the area queries (FindInCircle and FindInRect) checks them against a model that fixes the whole walk when an iteration starts and then just steps along it. Real queries resume from the object the caller passes back, wherever that object is listed at the moment of the call, and the separation code moves a circle's centre between calls. So when a handed-out object re-registers mid-iteration, or the centre shifts, the model no longer describes what the game does. The test should model each call exactly as the rules define it and should also exercise a moving circle centre.

Today the model keeps a registration clock on each item. To build a cell it sorts the listed items by that clock, newest first. Walk builds the full sequence of objects for a rectangle and mask once, before the first call, and each query keeps an Iteration holding that vector and a cursor. ModelNext moves the cursor forward until an object passes the inside test. The rectangle is therefore taken at the start, and so is the order. If a caller moves the object it was just handed and registers it again, the model still goes on from the old place in the old sequence. The rules say something else: the next call starts from the object passed in, at the cell and list position that object has at that moment, and it uses the circle as it stands for that call.

So I want the model to answer one call at a time. Next(obj, rect, mask) returns the object that follows obj in its own player's walk, or, when given None, the first one. Within a cell that is the next entry in the list. Past the end of the list it goes to the cell to the right, wraps to the next row after r.right, and stops once a cell in a row beyond r.bottom has been read and found empty. This keeps the scan's quirk of reading into the row below. When obj's player has nothing more, the remaining players are walked from the start in ascending order, and each one is still filtered by the mask. ModelFind then keeps calling Next until an object is inside, and returns None for an empty clamp.

For that, the cells have to be actual lists. A clock only gives head-first order when the list is rebuilt from scratch; it cannot say where an object sits after a relisting. I am keeping a map from (player, column, row) to a vector with the head first. Register erases the index from its old list when the item is already listed, then inserts it at the front of the list for its new cell. The clock and the registered field are no longer needed, and neither is <limits>.

There are some edge cases. The object passed back is always one the model returned, so it is listed, and dereferencing Cell for its current cell is sound even after it has moved. If it re-registered into its own cell, it is at the head again and the walk continues from there. If it moved outside the rectangle, the walk resumes from its new column and row. A row past the bottom then ends that player after one empty read, because the row test comes after the read. That is probably what the scan does, but I need to check it against the scan code. Objects that are listed but never handed out, and that were moved by their own flight, only change the list order once they register.

For the circle, x and y become mutable. A third of the moving runs shift the centre by up to 1.5 in each axis after every hit, and each call clamps its rectangle again. The "moved" counter now compares two whole ModelFind answers from the same previous object, one using current positions and one using listed positions, so it still counts the cases where a stale position would have changed the answer. RectQuery keeps a fixed rectangle but uses the same call-by-call model.

Compare now takes the wanted index or None directly. It asserts that got matches want != None, and that IndexOf(o) equals want, with None standing for no answer, so a missing hit and a wrong hit are both reported with the step number. With this the test pins down the order within cells after relisting, resumption from a moved object, the wrap into the row below, player order under a mask, and answers for a centre that drifts during the iteration.